The statistics window builds its clipboard text in one place and its on-screen tables in another, so the copied text and what the user sees can drift apart. I want what is copied to come from the same report that the window displays, so the two always agree.

The header declares four clipboard helpers: rollText, expectedText, reachText and rolledText. Each one formats tab-separated lines on its own. Meanwhile the statistics window fills its QTableWidget rows by hand through setRow and range. That means two separate renderings of the same numbers. The copied text can disagree with the screen in labels and layout. I am moving the window to a report built once and shown through a table model, with copyText taken from that report. Once that is done, these free functions have no reason to exist. Keeping them would keep a second formatter alive that nothing ties to the display, so I am deleting their declarations. methodText and verdictText stay, because the new report probably still uses them for single figures.

After the declarations go, every caller has to move. The fairness test must stop looking for the "Verdict" line in rolledText and check verdictText directly. The distribution tests must read the report's copyText, its figures and its table heads. The definitions in the matching source file need a check and removal as well. The tests should pin down the exact copied lines, including the target-total wording, so the screen and the clipboard stay in step.